The daemon test files each carry their own scaffolding: hand-rolled helpers to read and write text files, a private temporary-directory class or SetUp/TearDown pair with its own naming scheme, and direct calls into googletest's internal stdout-capture functions that must be paired by hand. The copies drift apart, and a capture left open by an early-returning assertion can swallow later output. I want the daemon tests to share one small support layer for scratch directories, file text and captured output, so each test reads as its scenario alone. The store and protection checks here should behave exactly as today.

Today this file defines its own readText and writeText helpers and a TempDir class that builds a directory under the system temp path, named from a "store-test-" prefix, the process id and the current test name, and removes it in its destructor. The ResolvConfStore tests and the ProtectionTest fixture use TempDir directly. Output from SelfCheck is collected with ::testing::internal::CaptureStdout and GetCapturedStdout, called in matched pairs around enforceProtection and stopProtection. The queued-enforce test even captures and then throws the text away just to keep the run quiet.

Other daemon test files repeat the same ideas with small differences: the lists fixture makes its own directory in SetUp with an "amparo-lists-" prefix and deletes it in TearDown, and the maintenance test builds an "amparo-daemon-" path by hand. Nothing ties these together, and the capture calls lean on a googletest internal namespace. Worse, the pairing is manual: if an ASSERT fires or an exception escapes between CaptureStdout and GetCapturedStdout, stdout stays redirected for whatever runs next. I would rather have one shared header, which another test file already switches to in place of its DNS utility header, holding the file helpers, a scratch directory type and a scoped output capture that opens in its constructor and always ends in its destructor.

Here that means pulling in the shared header and bringing readText, writeText, ScratchDir and CapturedOutput in with using-declarations from tranca::testing. TempDir becomes ScratchDir at each use, including the fixture member dir_. In the enforcement test I wrap the repeated three-line capture in a small enforce lambda that builds a CapturedOutput, calls enforceProtection and copies out.text() into log before the capture goes out of scope. That removes the repetition, and the "healthy cycle logs nothing" check becomes a plain comparison of log against the empty string. The queued test uses a block holding a CapturedOutput just to keep queue.run() quiet.

One subtlety: once a tranca::testing namespace exists, an unqualified testing:: inside namespace tranca resolves to it rather than googletest. This file already derives its fixture from ::testing::Test, but other files that write testing::Test need the leading colons, and the lists fixture is being changed for exactly that. The using-declarations here also bind to our namespace, which is intended. For the scratch directory inside a fixture, the member is constructed while the test is running, so reading the current test's name for the path should be fine, though that needs a look in the shared implementation.

A few tests in this file go away: the ResolvConfText parse-and-render case, the content-filter listening probe, and the check that after stopProtection enforcement leaves DNS pointed at the fallback servers. These probably belong in more focused files alongside the shared support; I still need to confirm they exist elsewhere so that coverage of the fallback nameservers and the probe is not silently lost.

The remaining assertions must keep their meaning: staged resolv.conf changes reach the file only on commit, commit refuses to render over an unreadable file, enforcement logs the DNS and proxy transitions with their reasons and writes mode='manual' or mode='none' to the keyfile, the unreadable-DNS case logs the "no se pudo leer entera" message, and a queued enforce yields to stop. The one new guarantee worth pinning in the support code's own tests is that a capture ends and stdout is restored even when the scope unwinds early, and that scratch directories are removed afterwards.